The plot picture test renders one plot of a few known lines and samples a handful of probe points, so it says little about whether a line stays true to its data. Dense or awkward signals such as noise, alternating samples, a single spike, sudden drops, square edges and NaN gaps could be drawn with holes, stray pixels or missing extremes, especially once thousands of samples share a pixel column, and nothing would catch it. I want each of these signals, with and without anti-aliasing, checked pixel by pixel against a plain, unreduced drawing of the same data, with the pictures saved for inspection.

Today the test builds a `testsupport::InterfacePicture` in its fixture, draws a wave and two flat lines through ImPlot, reads the pixels and checks a few colours at points worked out with `PlotToPixels`. That proves colours land roughly where the data says. It cannot show a gap in a noisy line, a dropped spike, or pixels lit where no segment passes. The line drawing now reduces dense data per pixel column into a piece plus a joining segment, so this is exactly where errors would hide.

To judge a line I need an independent picture of what it ought to look like. The most honest reference is the naive one: every segment between two finite points drawn as its own quad of the line weight, with no reduction and no joins. I will draw it on the plot's own draw list, clipped to `PlotRect`, using `PrimReserve` and `PrimQuadUV`. With anti-aliasing on, the quad takes the draw list's baked `TexUvLines` entry and grows by one pixel on each side, as Dear ImGui's own lines do. Without it the quad uses the white pixel at half the weight. Segments that touch a NaN are skipped, which gives the reference the same gap the data has, and zero-length segments are skipped so I never divide by zero. To get identical axes I still submit the real `PlotLine` in the reference pass, only with a transparent colour, so auto-fit sees the same data.

Comparing the two pictures needs some tolerance, because a reduced line never matches a naive one exactly. A pixel counts as lit when it lies inside the plot area less a one-pixel border and is mostly red (red at least 128 and more than green plus 64). Every lit reference pixel must have a lit drawn pixel within one pixel, which catches holes. The same rule in the other direction catches invented pixels. The lit counts must also agree to within 0.90 to 1.15: per-column reduction of noise loses a few percent, while a real gap loses far more. I require more than 1000 reference pixels so that an empty picture cannot pass. Grid lines, tick marks, the legend and the mouse text are switched off so that nothing else in the plot reads as red. I render three frames so the first can fit the axes before the last is read.

The cases are noise at 1000 and 10000 samples, alternating samples at 300 and 10000, a sine with a spike, ramps with one-sample drops, a square wave at 10000 and a sine with a NaN gap. Each runs with and without anti-aliasing, through `INSTANTIATE_TEST_SUITE_P` with readable names. Each saves a `line_<case>[_aa].png` picture and a `_reference.png` beside it.

The new cases need two renders each, and they multiply quickly, so I would rather not tie each fixture to `InterfacePicture`. Instead I will take a shared offscreen target, which probably avoids making a new GL context for every case. Each fixture will create its own ImGui and ImPlot contexts and initialise the OpenGL3 backend for `#version 300 es`, tearing down only what it set up. A small frame helper will hold the window setup that the old known-lines test repeated inline, together with the rendering and clearing. That test will then take the target instead of the picture, read pixels with `readPixelsTopDown`, and keep its checks unchanged.

Beyond the per-case assertions, a test should also establish that `glGetError` stays clean after the frames, and that the saved pictures are written, so that a failure can be looked at by eye.